The codebase's formatting has drifted. Some long lines run past the column limit, and case labels and one-line bodies are written in mixed styles. Running the formatter over everything would also reflow the hand-aligned search and value-list tables in the customer kinds file into unreadable shapes. The source should be brought into line with the formatter while those tables keep their hand-made columns, so that later formatter runs produce no noise.

In this file the two lookup arrays, kCustomerSearch and kCustomerValues, are laid out by hand as columns of label and column pairs, with a code list added in kCustomerValues. The formatter would repack them by its own rules and lose that grid, which is what makes the Chinese labels easy to scan. I plan to wrap each array in clang-format off/on markers and leave the rest of the file to the tool. The sourceStatement condition that compares the column suffix against F_empName is too long for the limit. I'll accept the formatter's break before the == 0 rather than restructure the expression, because this is a formatting-only pass and the logic must not change.

The same run touches other files with the same kinds of changes: wrapped while conditions and calls, expanded switch cases, collapsed one-line functions, and a reordered include so the records header comes before refdata. None of these should change behaviour. The only behavioural risk is the include reorder, which could expose a hidden header dependency, so I need a clean build to confirm it. After that, a second formatter run should produce no further edits, and the existing tests should pass unchanged.